The reference test service writes every request it gets into a log, and that log keeps form passwords and basic-auth passwords as plain text. Even a test double should keep no password it receives. Tests still need some way to confirm that the password the client sent reached the service complete and unaltered.

Today the reference service records a POST's password field exactly as decoded, so this test compares requests[0].Field("password") against "-starts-with-dash". That comparison is how the test shows a value with a leading dash survives encoding. The wizard and helpdesk tests do the same through Field("password") and AuthPassword. Once the service stores "[FILTERED]" in place of any password, in form fields and basic auth alike, the log can no longer prove the value arrived whole.

So I am giving the service AcceptsPassword(user, password), which checks a candidate against the account's stored password. The test then shows that the recorded field is "[FILTERED]" and that the account accepts "-starts-with-dash". It also shows that the truncated "-starts-with" is refused, which rules out a lenient check or a value cut off at the dash. The other tests follow the same pattern. The helpdesk test relies on the 201 status as proof that the password was checked.